The module has no working reference fiscal-printer package. The Z-reduction screen needs three entry points from the printer side: DadosUltimaRedZ, which returns the last reduction's figures and tax totalisers; Modelo_Impressora, which reports model, brand and serial; and GeraCatGenerica, which writes the day's CAT-52 file and returns its path. They should answer from the printer memory file. When no printer is configured, a manual Z reduction must still be storable. A bad movement date or an amount that does not fit a record field should raise a clear error, not produce a corrupt file.

The module calls the printer package through three function pointers: DadosUltimaRedZ, Modelo_Impressora and GeraCatGenerica. This unit has to bind them to real implementations. The source of truth is PrinterMemory, loaded from printerMemoryFile(). So every entry point loads that, and the rest is mapping its contents into the shapes the callers expect.

For dadosUltimaRedZ I want all-or-nothing behaviour. I load the memory first. Then I build a local ClientDataSet with the four totaliser fields (VRALIQIMPFIS, CDIMPOSTO, VRVENDIDO, VRIMPOSTO) and take its data packet. I also fill a QVariantList of 51 slots from lastReduction. Only after all of that do I touch the caller's totalizadores and ultimaRedZ. If the load throws, the caller's outputs are left untouched. Writing into totalizadores row by row would have left it half-filled on failure. The idEsquema and opcao arguments are accepted but not used.

Modelo_Impressora and GeraCatGenerica both check whether printerMemoryFile() is empty. Modelo clears its three outputs and returns, so a manual Z reduction can still go through. GeraCatGenerica returns false. Otherwise modelo, marca and outro come from memory.model, brand and serial. The porta argument is ignored.

The CAT-52 content is an E12 record followed by one E13 per totaliser, each ending in CRLF. Both records share a head: serial in 20 columns, a blank, model in 20 columns, then "01". Next comes CRZ, which is lastReduction index 12, as a six-digit counter. E12 then carries COO (index 13) and CRO (index 11), the movement day, the emission date and time, and the daily gross sale (index 47) as 14 digits with two implied decimals, then "V". The value of currentDateTime() is passed in as the emission stamp, probably so tests can fix it.

The field helpers set the edge cases. Text is encoded to windows-1252, cut to width and padded with blanks. Counters keep only their digits, take the rightmost ones and zero-pad. Numbers are rounded with llround after scaling. A negative value, or one with too many digits, throws an Exception naming the field, rather than silently truncating. Blank amounts count as zero.

Each E13 totaliser code is a two-digit order number, then a kind letter, then the rate in four digits with two decimals. The kind letter is the first character of CDIMPOSTO when it is an ASCII letter, upper-cased, and 'T' otherwise. The value field is VRVENDIDO in 13 digits.

The movement day comes from parametros[1] through dayOf. That accepts a QDate, a QDateTime, a string parsed with FormatSettings, or an automation-date number. An invalid or missing day throws. The cat52Dir is created with mkpath. The file name comes from cat52FileName, the file is truncated and written, and a short write throws with the path and the error string. Only on success are paths cleared and set to the single path.

Tests should pin down several things:
- the exact byte layout of E12 and E13, including padding, truncation and the CRLF endings
- the 'T' fallback for the kind letter
- the overflow exception for a value that does not fit
- the caller's outputs staying unchanged when the memory fails to load
- the empty-model path with no printer configured, and GeraCatGenerica returning false in that case
- rejection of a bad movement date

The unit's Initialize and Finalize, which the frame test expects in the unit table, still need a check elsewhere.